Saving or editing a place gives the caller nothing back, so the app can't learn the state the service gave the place. If the reload after a save fails, the next edit names a stale state. Adding or changing a place should yield the place as the service stored it.

Today the mock's createPlace and updatePlace ignore every argument and just return done(), a Task<void>. The interface is moving both calls to Task<Place>, so the mock has to follow or it won't compile as an override. The real service will probably parse the stored place from the success body and fall back to the one sent when the body carries none. In the mock I'll mirror that fallback. The demo keeps nothing, so each call co_returns a Place built from what was sent. The create gets an empty id, and the update keeps the given placeId. The seenVersion argument stays unused. I'm not inventing a version or a fake id, because the interface says a place from an answer without one names no state.

deletePlace stays Task<void> and keeps returning done(). PlaceEditor wraps the new tasks so its runCreate and runUpdate still take Task<void>. A test should check that the mock returns the name, address, coordinates and radius unchanged, returns the id for an update, and returns an empty id for a create.